The date separator taken from a locale's short date format can be ";", but Qt input masks cannot hold ";", so date fields built from it break. Such a character should be skipped when picking the separator. Also, reacting to a locale change should not signal a change when nothing actually differed.

At the moment dateSeparatorOf picks the first character of the short date format that is not a format letter, quoted text, white space or an invisible mark, and falls back to "/". A ";" passes those tests and gets returned. Since ";" is a special character in a Qt input mask, a mask built with it is broken. The fix is to treat ";" like the other skipped characters: scanning goes on past it, and "/" remains the fallback. I update the header comment to say why. A test should feed a format whose first candidate is ";" and check that the next valid separator comes back, or "/" if there is none.

readLocale currently returns void, so after an event the caller cannot tell whether the settings really changed. I change it to return a bool saying whether anything differs from what was held. The event filter can then probably emit its change signal only when needed. I still need to check the implementation and the call sites, and a test should confirm that re-reading an unchanged locale reports no difference.